The same small text helpers are written out by hand in several places. These include ASCII digit and letter tests, a case-folded FNV-1a hash, a "start of the code point ending here" routine and an ASCII case-insensitive compare. The copies differ only slightly, and two of them are identical UTF-8 backward-step functions living in separate files. I want one shared definition of each in the text utilities header, so callers agree on what counts as a digit, a letter or a code-point boundary. Hash behaviour, lookups and parsing results must not change.

Right now the text module has a private prev_code_point_start that trim_end uses. The word-splitting code has a byte-for-byte copy called prev_start. Both step back over continuation bytes, going no further than end - 4 (or to index 0 for short strings). They accept the lead byte only if next_code_point lands exactly on end, and otherwise they return end - 1. The hash table's FoldedHash runs its own FNV-1a loop over uppercased bytes, and its probe uses a private same_folded. The parser defines its own is_digit, and charset_key spells out the letter and digit ranges by hand.

I'll move the backward step into the header as code_point_start_before, leaving the behaviour unchanged. I'll also add constexpr is_ascii_digit, is_ascii_alpha and is_ascii_hex_digit, all of which reject every byte from 0x80 up, and is_continuation_byte. Then I'll add folded_fnv1a with a basis parameter. FoldedHash passes fnv1a_basis ^ seed, which matches its old starting value. I uppercase through ascii_upper before the cast to unsigned char, so the hash values stay the same as long as ascii_upper folds only a–z. The lookup can call ascii_iequals on key() and text. Its length check already holds, and same_folded also treated only a–z letters as equal across case.

Tests should pin down three things. First, the hash values for a fixed seed should be the same before and after. Second, ascii_iequals and the hash should agree on mixed-case keys, and lookups should keep separating non-letter bytes that differ only in bit 0x20, such as '@' and '`'. Third, code_point_start_before needs checks on a truncated multibyte tail, a stray continuation byte and end == 1. Charset keys like "utf-8" should still come out as "UTF8".